The in-process integration tests against the reference server cover only the server's best-quotation choice and a choice made by hand, as seen on the quotation and delivery pages. Two other buyer gestures have no end-to-end coverage on the demo tally. The first is editing a unit price on a chosen quotation. The second is adding a further supplier line on the delivery page for a branch and date. Without coverage, a regression in how the server recomputes economic prices, or in how a new delivery line feeds the chosen quotation's quantity, goes unnoticed until someone uses the screen.

Today the integration file drives the form against a real service over the demo tally. It covers the server's choice (MelhorCotacao), then a choice by hand with its justification, and checks that no exceptions reach the host. Price editing and delivery editing are exercised nowhere against the server. I want two scenarios, and both start from the same place. The tally has already been resolved by the server, and the form is open on "Cotação" with the current item being one whose quotation line has IDITMSELAPUR set to "S".

That shared start belongs in a small fixture derived from TallyServerIntegrationTest. Its constructor calls MelhorCotacao for the demo centre and tally. It also sets host.moduloAtiv to 34, because the price edit is only allowed in a supplies module, and the rest of the setup depends on that. A helper creates frmPlanApurNegGrid, activates it and switches to the general menu. It then walks cdsProdItem until cdsApurNeg locates a chosen line, and it expects that it did not run off the end. I considered repeating this setup inline in each test, but a fixture keeps the two tests readable and makes the precondition explicit.

For the price edit, I record the current VRPRECUNIAP, PRECOECON, PRECOECONPI and the five-column key of the line. Then I press Alterar, set the price to 1.25 times the old one, answer the confirmation with the first caption, and confirm. The call goes through GuardedCall so that a thrown error is recorded rather than crashing the test. The dataset must be back in dsBrowse afterwards. The interesting claim is that every term of both economic prices is a multiple of the unit price, so each must scale by exactly 1.25. I compare with EXPECT_NEAR using a relative tolerance, since the server does floating-point arithmetic in a different order. I then reload GetApurNeg into a fresh dataset, locate the same key and check that the stored price equals the new one. The stored economic prices must match what the form shows, which proves the client is displaying the server's answer and not a local guess. That needs nothing from <cmath>.

For delivery editing, I switch to the default menu with mnuPadraoClick and require dbgPadrao to be the active control. I record RecordCount and StorageRows of cdsItmApurPrec, then press Incluir. The insert should prefill a free quotation's supplier, brand and collection. If CDFORNITMAP is null the demo data has no free quotation, and I want that reported plainly, not as a confusing later failure. I build a worksheet::ChaveCotacao from those fields plus the parent's product and region, set QTACOMP to 2 and confirm.

After confirming there must be no exceptions and no messages. The visible line count grows by one, while StorageRows stays the same. That combination is probably how the grid's filtered view over shared storage shows up: a line is added to the view without creating a new stored row, which is worth pinning down either way. The quotation line must stay chosen. Its QTACOMP must equal Soma_QtApurada for that key, and that sum must be 2. Finally, cdsDados must carry pending changes, because the choice has to travel with the effectuation.

Edge cases I'm relying on are that the demo tally has at least one chosen quotation with a positive price, and at least one free quotation for a branch and date. If either assumption changes, the ASSERTs name it. The file's header comment should be reworded to list delivery editing and the unit-price edit alongside the existing scenarios.